In the girder profile dialog, the figure box next to the table is always empty. It should show the girder's section, or the stock picture of its kind, and a click should switch between the two. The caption should always match what is drawn.

Right now `ProfileDialog::DrawFigure` only clears `pic1_`'s surface. It then writes the caption itself from `Neighbours.FigureNotToScale`, so the text and the empty box are unrelated. I'll call the report's section drawing, `DrawProfileFigure`, on the box's surface and take its `Caption`. That way the caption comes from the same code that draws the figure, rather than a second copy of the strings that could drift. The "not available" tooltip goes. The stiffener dialogs have no `figtoscale_`, so they return early and keep an empty box.

The existing table-row test in `ProfileDialogsTest` is the place to pin the behaviour. It should check that the caption starts as "Figure not to Scale". A click on `pic1` should set `FigureNotToScale` to 0 and read "Figure to scale", and a second click should set it back to 1 and read "Figure not to scale". The capital versus small "s" is probably what the drawing itself writes right after a click. The test should hold that exactly, so it catches anyone normalising the text. I still need to check that the click handler toggles the flag and redraws.